A stop signal's "velmorance: stopped by …" line can be written both by the grace-period watchdog and by main(). It should be written once per process, and the stop test should accept that line anywhere on standard error, not only as the very last line.

Today two places format the stop line. main() calls reportStop(), and enforceGrace() writes its own copy before _exit. A run stopped near the grace deadline can therefore print it twice. I am moving reportStop() next to the signal state so that both callers share it. It guards the write with an atomic flag, so the line goes out once and the function still returns 128 + the signal. Once either the watchdog or main() may be the one to print it, I can no longer promise that nothing follows it on stderr. Another thread or a later stage may still report something after it.

So in the test I stop requiring ends_with and search for the line instead. I prefix both the expected text and run.err with "\n". That way the match is a whole line, whether it is the first line or a later one, and a "stopped by" fragment in the middle of some other line does not count. The exit status check and the folder-contents check stay as they are. I also reword the file's header comment from "the last line" to "a line".